The POSIX terminal session and the Windows console session each keep their own state for whether the terminal holds the 80 x 25 screen and when to repaint. The two should share one implementation, so that the fit-and-repaint rules cannot drift apart between platforms.

Today TerminalSession tracks the fit with two booleans. fits_ says whether the terminal holds the 80 x 25 screen. repaint_ says everything must be painted again once it fits. The Windows session has its own WindowFit object plus a separate repaint_ flag. So the same idea lives twice, in two shapes. Any change to how a too-small terminal is handled, or how the full redraw is triggered after growing back, has to be made in both places. I want one ScreenFit in core that owns both the fit state and the pending repaint, and both sessions hold it as fit_.

Both booleans go away here, so every place in this file that reads or writes fits_ or repaint_ probably needs to move to the new object's calls. The resize path and the paint path still need checking for that.

The existing behaviour must survive the move. Staying fitted sets no repaint. Shrinking below 80 x 25 and then growing back should ask for exactly one full repaint. The state starts as fitting with no repaint pending, as fits_ and repaint_ do now. The Windows WindowFit header likely becomes unused and can be removed once nothing includes it.

A unit test on ScreenFit should pin down those transitions. It should cover a resize that stays too small, a repaint that is consumed only once, and sizes exactly at the 80 and 25 bounds.